Several test files each define their own fake shell that records what the core emits: an Events struct in the jobs tests, a Recorder in the refresh tests, a TitleRecorder in the window-title tests, and a RecordingShell inside the command test helpers. They differ in locking, waiting and event shape, and every one has to be touched whenever the shell interface changes. The tests should share one recording shell. It should record events with their names and payloads, and let a test wait for events that arrive from other threads.

In this jobs test file, Events is a local ShellOps. It holds a mutex, a condition variable and a vector of string pairs. emit appends and notifies, and wait_for blocks for up to 10s until enough entries have arrived. The rest of the ShellOps interface is stubbed out. Elsewhere, the command test helpers already have a RecordingShell that records a named Event with a payload, but it can't wait for anything. The other fakes cover the same ground with small differences. I'll move a single recording shell into support/recording_shell.h. It records events by name and payload, keeps its mutex public, and gives tests both take() and wait_for(n) with the condition variable.

Here Events becomes an alias for test::RecordingShell. The assertions switch from list[0] pairs to events[0] compared against a test::Event, and from .first to .name. The check still locks f.events->mutex, so that member has to stay public. The refresh Recorder can derive from the shared shell and forward to RecordingShell::emit, which keeps its fail_toasts behaviour. That means emit must remain virtual. TitleRecorder reads titles, so the shared shell probably also needs to record set_window_title calls. I still need to check how those tests read them. After this, the existing job test should pass unchanged: the toast payload comes first, then pos-changed. A refresh test should confirm that toasts are recorded before pos-changed.